Automating the master output level is costly today. Every master-chain parameter event cuts the whole block, the same way notes do, so a host curve with a point every few frames breaks the render into many small pieces for every pool. Only the master chain reads these parameters, so that cost is wasted. Master automation should cost about as little as pool-sound automation, and it should sound exactly as it does now. The parameter-event benchmark should report a figure for a dense master curve next to the existing shapes, held to the same goal of at most 1.1 times the event-free CPU time.

The benchmark renders blocks of a noise sample and times them with and without 64 parameter events per block. There are three event shapes: spread, grid and start. Each event goes to pool k % 8, and the parameter is chosen by k / 8. All of these are pool-sound parameters, which are queued and only split their own pool's voices. Master parameters follow the other path: they cut the block. No figure covers them, so nothing measures that path.

On the engine side, I am letting the master chain's own parameters (MasterOutput, MasterBypass, LimiterCeiling) into the queue, marked with a separate pool value. renderRange then runs masterFx.process in pieces between those events instead of cutting the block. In the benchmark I add a master shape. fill() gives it its own branch, because the pool loop picks a pool and a parameter from k, and this shape targets a single id, params::kMasterBase. The branch places event k at frame k * (kBlock / kEvents), which is a point every 8 frames according to the header comment. It sets note_id, port_index, channel and key to -1, as the other events do. The value follows a slow sine, -3 + 3·sin(...), keyed on the block and event index so the curve moves a little every block, like real automation. That needs <cmath>. The branch fills order and count itself and then continues. ProcessWith64ParamEvents gains a fifth bestTotal run and a ratio counter, and the header comment gets the new shape.

Edge cases: the first event sits at frame 0. In renderRange the clamp `q.frame > a ? q.frame - a : 0` together with `at > done` means the parameter is applied before any audio is processed, with no empty process call. Frames rise with k, so the events arrive in order, as a host would send them. The values stay between -6 and 0, which is probably inside the output parameter's range. I should still check that kMasterBase really is the output level and not bypass, because toggling bypass would measure something else.

For correctness, the benchmark alone is not enough. A test should render a dense master-output curve, with modulation as well, in ordinary host blocks and again in blocks cut at every event. The two renders should come out bit-identical. The shared render helper from the dense-automation test makes that straightforward. The test should also check that the final parameter state matches between the two renders.